When a log name is typed into the Input field, the Output field keeps the name of the previous log's KMZ. Pressing Run then silently writes the new log's data over the last KMZ. The Output should follow a typed Input just as it follows a dropped or chosen one. A name the user gave the Output should stay. Run should also ask before replacing an existing KMZ that this window did not write during the session. The closing message should name the output file, so the user can see where the data went.

Today `SetInputFile`, which a drop or the open chooser goes through, proposes an output from the input. `Edit1Change` only updates the input's Hint and the Run button. So after one run, retyping `day2.nmea` leaves `log.nmea.kmz` in Edit6, and `SpeedButton3Click` builds the request and runs straight into that old file. Nothing warns the user, and `FinalMessage` names only the input, so the mistake doesn't show.

I want a typed Input to call `ProposeOutputFor` on its full Hint. I can't do that unconditionally, because it would throw away a name the user typed or picked for the Output. I'll track that with a boolean, `m_own_output`. Edit6Change sets it whenever the Output text is non-empty. `SpeedButtonSaveClick` sets it after the chooser. `SetInputFile` clears it. Clearing it there means a chosen or dropped Input still brings its output along and reopens following.

There is a subtlety: `ProposeOutputFor` itself writes to Edit6, which probably fires `Edit6Change` and sets the flag true. That has to be checked. If so, the flag needs resetting after proposing, or the proposal must not count as the user's own. An Output the user empties counts as not their own, because `Edit6Change` sees empty text. That matches the existing "empty output takes the input's name at Run" behaviour.

Even with the proposal, Run could still land on a stale file, for example one from an earlier session. So Run should check the path first. If `std::filesystem::exists` says it is there, using the error_code overload so a filesystem error counts as absent, and this window hasn't written it in this session, Run asks with `AskYesNo` and stops on No. Paths written successfully go into a `std::set<std::string>` so repeated runs don't nag. `FinalMessage` gains the kmz path and prints an "Output file" line after the input, and its declaration changes to match.

Tests should pin several things down. Retyped inputs move the output to name.kmz next to the typed path. A typed Output survives a retyped Input until an open-chooser pick. The conversion messages now include the output path. The empty-output step tests need updating, since the Output is no longer stale.